The error popup tests repeat themselves. The close-only and two-button cases are spread across two tests with copied setup. The "gone delegate" and "foreign delegate" cases are two near-identical halves of one test.

One gap matters. Nothing checks how the popup shows its message. Those texts can come from a server, so the popup should show them exactly as written, with no HTML markup interpreted.

Wanted: tighter tests covering the same behaviour. The block must run once from the other button and never from the close button, no matter how many times it is clicked. Any message must show as plain text.

Right now `CloseOnlyDismissesAndOneButtonShowsNoOther` does two jobs. First it shows a one-button popup and checks that the other button and the message label are not visible. Then it builds a second, two-button popup with a counting block, clicks close and expects the counter at 0. `BlockVariantRunsTheBlockOnce` repeats that setup on a fresh popup, clicks the other button twice, waits until `ran > 0`, pumps events and expects exactly 1. The two tests differ only in which button is pressed and what count comes out, so they belong together.

I'll keep the one-button part as it is. I'll replace the two two-button blocks with a loop over `other` in {false, true}. Each pass creates a new `ErrorViewController` with the same title, buttons and block, and presents it. It then clicks close or other, and clicks other a second time when `other` is true. It waits until the owner has no presented controller, pumps, and expects `ran` to be 0 or 1. The counter is shared across passes, and the close pass runs first. So "0 then 1" means close never fired the block and the double click on other fired it once. If someone reorders the list, the expectations break, which is acceptable for a two-element loop.

The wait condition changes from `ran > 0` to dismissal. That works for both passes. The close pass has no block run to wait for, and dismissal is what both paths share. The `GuiTest::pump()` after it gives a block that is probably queued behind the dismissal the chance to run. A second, wrongly queued invocation would also get that chance, so the test still catches a double run.

The new thing to pin is the message format. I'll give the message real markup, `<b>Backup</b> saved.`, and assert that `messageLbl()->textFormat()` is `Qt::PlainText`, with a note that server texts show as they are. A `QLabel` defaults to auto-detecting rich text, so markup could be rendered unless the controller sets the format explicitly. I still need to check whether `showWithTitle` already sets plain text on the label or whether that has to change alongside these tests. Asserting the format rather than grabbing pixels keeps the check cheap and exact.

For `AGoneOrForeignDelegateReceivesNothing` I'll use the same loop shape over `gone` in {true, false}. In the gone pass, an `OtherDelegate` lives only inside the branch. The test checks it was set, and it is destroyed before the popup is shown, so `delegate()` should read null. In the foreign pass, the delegate is an `OtherDelegate` declared outside the loop so it outlives the popup. A single assertion, `delegate() == nullptr` equals `gone`, covers both pointer states. Then each pass shows the selector variant pointing at `Owner::addAnyway`, clicks other, waits for dismissal and expects `owner->added` to stay 0. A one-line comment above the test says what it claims.

I considered a value-parameterised test instead of loops. That would mean a separate fixture class, and it would break the shared counter that makes the close-then-other ordering meaningful. The cases are small enough that a plain loop reads better, and nearby tests are being condensed the same way.